The undo and redo commands in the drawing view repeat the same logic almost line for line. Each has its own copy of the check that puts the command off until a stroke in progress ends. Each also has its own copy of the closing steps: updating the document's change count, refreshing the Redo state, announcing the picture change and repainting the affected area. Any fix to one copy has to be made in the other by hand, so the two can drift apart. I want undo and redo to share that logic while behaving exactly as they do now.

Right now `WTView::undo` and `WTView::redo` each start with the same test: `mTracking`, a non-null `mHeldInput`, and `mHeldInput->isHolding()`. When all three hold, they hand `mHeldInput->defer` a lambda that calls the same method again with `nullptr`, and then return. After `cancelOperation` and the picture call, both finish the same way. They call `mDocument->updateChangeCount` with a change type if there is a document, call `noteCanRedo()`, emit `pictureChanged` with a command string and an empty second argument, and update the widget rect mapped from the layer image's `paintedBounds()`. Only the change type, the string and the layer differ.

I'll pull the deferral into a private helper that takes a pointer to the member command. It returns true when it has deferred the command, so each caller keeps a one-line early return. The lambda captures `this` and the member pointer, which keeps the re-entry with `nullptr` as it is. The tail becomes a second helper that takes the layer by const reference, the change as an int cast back to `Document::ChangeType`, and the command string. I'm passing an int rather than the enum so the header doesn't need the full `Document` type, though that needs a check. The undo-only step of clearing `mCurrUndoLayer` stays in `undo` before the helper. Both the redo beep path and the undo early exit before it stay where they are. Both declarations go in the private section of the header next to `noteCanRedo`.

One edge case matters. In undo, `newest` is dereferenced after `undoNewest()`, so the helper reads the layer's image the same as before. The order stays the same too: change count, then `noteCanRedo`, then the signal, then the repaint. Tests should pin down that an undo or redo issued mid-stroke runs only after the stroke ends. They should also check that the change count moves by undo and redo, that "undo:" and "redo:" are emitted, and that the Redo enablement signal still fires.